On Windows, Dorvik Explorer cannot record a wire trace of what passes between it and the unit. The command-line tool and the other desktop build now take `--trace FILE`, and `DORVIK_TRACE=FILE` does the same there. The Windows entry point also only recognises `--config-folder` when it is the entire command line. The Windows build should accept the same start options, so that users can send a trace of a failing session. It should tell the user plainly when an option is wrong or the trace file cannot be written.

Today WinMain compares the raw command-line string against "--config-folder" with strcmp. The wx entry point now uses a parser, parseDesktopOptions, and the other entry points share a starter, startWireTrace. A trace option cannot live in that exact-match test: with a file name beside it, the string never matches, and there is no parsing of the option's argument at all. So I drop the string test. Instead I hand __argc and __argv to parseDesktopOptions, as the wx build does with argc and argv. That gives one parser and the same usage rules on both platforms. If the parser reports a problem, I show it in a message box and return 2, matching the exit status the wx build uses for that case.

The trace has to start before enterConfigFolder changes the working directory. Otherwise a relative trace path would land in the settings folder instead of where the user launched from. If startWireTrace returns a problem, I warn with that text and return 1, again like the wx build. A Windows GUI program has no console to print to, so the repeated MessageBoxA call becomes a small warn helper in the anonymous namespace. The settings-folder failure then uses the same helper. With strcmp gone, <cstring> is no longer needed.

The CLI tests cover a trace path in a missing folder or pointing at a directory, and a traced listing that replays to the same output. This Windows path probably needs checking by hand. It should be tried with `--config-folder` alone, with `--trace` plus a relative name, with an unwritable trace path, and with an unknown option.